The bootstrap controller keeps its own private helper for "take the first text that isn't blank, trimmed". The dev-environment manager uses the same idea, so the logic is probably defined more than once in the codebase. Copies like this tend to drift apart in how they treat whitespace or an all-blank list. We want one shared version in the base utilities that every caller uses, and the controller's local copy retired. Behaviour has to stay the same: device selection and restart-config fallbacks pick the same values they pick today.

Right now the controller's anonymous namespace defines FirstNonBlank over an initializer_list of string_views. It trims each entry with base::TrimSpace, returns the first one that isn't empty, and returns "" when every entry is blank. It backs TargetDeviceReady, which chooses between the requested serial and the installer's selected_serial. It also backs RestartConfigAfterChange, where config_path, pairing_slot, and, when the service isn't running, listen and public_base_url each fall back from the caller's value to the stored or configured one. The dev-environment manager calls a FirstNonBlank too, with the same fallback pattern, so the helper belongs in base beside TrimSpace and IsBlank.

I'm making base::FirstNonBlank the single definition. Its semantics have to match the local one exactly: trim before testing, return the trimmed text rather than the original, return "" when every entry is blank, and take a braced list so call sites only gain the namespace prefix. I'm not keeping a file-local wrapper that forwards to base. That would leave two names for one thing, which is the same drift risk we already have. With the local copy gone, the initializer_list include isn't needed here; base's header should bring in what its signature requires.

The edge cases are the ones callers rely on. In TargetDeviceReady, a blank requested serial falls through to selected_serial, but the comparison that follows is st.selected_serial != chosen. Because chosen is trimmed, a selected_serial with stray whitespace won't match, and that is the current behaviour. The manager passes a ternary mixing a string with "" plus a literal, so the shared signature has to accept mixed string and literal arguments cheaply, which string_views do. Beyond this file, the manager's own copy, if it has one, still needs a look so that only the base definition remains.

A unit test for base::FirstNonBlank should pin these down. Leading and trailing whitespace are stripped from the result. Whitespace-only entries are skipped. An all-blank or empty list yields "". Order decides when several entries are non-blank.